Copying one status bar panel onto another with Assign does not give a full copy. The target should take on the source's panel style class and a copy of that style's own settings: keyboard states, per-state captions, and a style color counted as assigned. It should also take the bevel and the text. Its width should come from the copied style, not from whatever width the target had before. This matters because designer copy/paste and cloned panels should look and behave the same as their source.

I want Assign on TuxStatusBarPanel to copy the panel as a whole, not just plain properties. The panel style is an owned object chosen by class name through SetPanelStyleClassName and reached via PanelStyle(). So copying only the name would build a fresh default style and lose the source's KeyboardStates, the Appearance captions, and the color. That loss is the gap I need to close. I still need to check what Assign does today before deciding how much of it to rewrite.

My plan is to first set the target's style class to match the source's. That gives the target its own style instance of the right type. Then I copy the style's settings across, probably through the style's own Assign, rather than sharing or aliasing the source's style object. For the color, the copy has to keep the assigned flag and not just the value, so IsColorAssigned() stays true on the target. For width, the style owns the sizing. A style like the keyboard state one probably forces the width to its GetMinWidth, so the width the target had before, 200 in my test, must not survive. The order matters: the width must end up following the copied style, not the old value. The bevel and the text copy as usual, and GetDisplayName should then report the text.

The test builds a keyboard-state panel with two states, a custom Insert caption, a yellow color, the raised bevel, the text and a min width of 30. It then assigns that panel onto a second panel whose width is 200. It checks the class name, each style field, the color-assigned flag, the bevel, the text, that the width equals the copied style's GetMinWidth, and the display name.